When I export the configuration from the Import / Export box and type a name without ".xml", the file is written without the suffix, so it no longer matches the "Configuration files" filter and is awkward to load again. The export and import dialogs also block while they are open, and the unit's timeouts have to be switched off around them. The filter text cannot be translated. Saving here should behave like the other save dialogs in the application: the chosen filter's suffix is added, the window stays responsive, and the wording can be translated.

Right now sltExport and sltImport call the static QFileDialog::getSaveFileName and getOpenFileName. These run a nested modal loop, and the comment says the port is not served while the dialog is open, so device->setTimeoutEnabled(false) and setTimeoutEnabled(true) wrap each call. The static save call adds no default suffix, so "exp" is saved as "exp" and not "exp.xml". The filter is a file-scope QStringLiteral, so translators never see it.

I'll give the export the shared SaveFileDialog from controls, the one the history dialog, the terminal log and the calibration plot are moving to. It takes a title and a list of filters, and it should add the chosen filter's suffix. I open it with open() and handle fileSelected, calling exportConfiguration with Device::Reading::Confirmed as before. Import needs a plain QFileDialog in ExistingFile mode with WA_DeleteOnClose, also opened with open() and handled through fileSelected, which then starts importSession. With no nested blocking call I drop the setTimeoutEnabled toggling. I still need to confirm the device keeps being served while a dialog opened this way is up, and that nothing else relies on that toggle. If the user cancels, fileSelected is never emitted, so no action runs, as when the name was empty before. The filter becomes a function that returns tr("Configuration files (*.xml)"), which means adding a declaration for it in the class header.

A test should click exportButton, pick the "Configuration files (*.xml)" filter, enter a bare name "exp" in a temporary directory and accept. It should then check that the directory holds exactly "exp.xml" and that the file starts with "<?xml". A message box presumably appears when the export finishes, and the test has to close it. The same data-driven test can cover the plot and curve-point saves on the calibration page.